Gnuplot output files are always 800 by 500: the size is fixed in the terminal line for both .svg and .png. Callers who want a bigger or smaller picture have no way to ask for one. The picture size should be a choice made when the output file is set up, and existing callers should keep getting 800 by 500 unless they ask for something else.

Right now each entry in kFileTypes holds the whole gnuplot terminal command as one literal. The "size 800,500" sits in the middle of it, after the terminal name and before the font and background settings. GnuplotFile's constructor copies that literal into terminal_ when the path's extension matches, case-insensitively. Because the size is baked into the string, I can't swap it without some brittle string search. So I'll split each entry in two: the terminal name, then what comes after the size. The constructor takes width and height and builds the line as terminal, then " size w,h ", then the rest.

In the header the defaults are 800 and 500, so current callers and their output stay the same. The header comment should note the units: pixels for PNG, points for SVG. Validating the size, such as rejecting non-positive values, is for callers to decide; probably gnuplot will complain. A test should check that the terminal line for .svg and .png holds the given size with the font and background still after it, and that the default still gives 800,500.